When the REML average-information run reaches the edge of the admissible region and has to move along a curved face, it creeps. It takes many tiny steps because the step matrix has none of the curvature the face adds. The face optimum test can also declare an optimum too early: held directions with positive multipliers may still sit above the lowest level a step may leave them at, so the likelihood could still improve by lowering them. Steps along a face should converge like Newton steps. An optimum should be reported only once the face's lowest admissible level is reached.

Today `face_optimum_test` groups the held directions by block and calls `turned_to_multipliers` to turn each block so its multiplier matrix is diagonal. It then restricts the AI step to the face. It reports `optimum` when the restricted gain is below `ai_gain_limit` and when moving any one held direction inward (mu < 0) would gain less than that limit. There is a quiet defect in `turned_to_multipliers`: each turned direction starts as a copy of `held[0]`, and only `vector` and `derivative` are rebuilt. So `value` is still the first held direction's v'G v, not n'G n. Nothing relied on it yet, but the outward test I want does. Because the v_i are eigenvectors of G, n'G n is just the sum of w(i,k)^2 times their values, and the cross terms vanish.

The creep comes from the model. Near the face, a held direction's eigenvalue stays put only if v'G v makes up what its coupling b_u = u'dG v with each free direction u takes from it. To second order that is the sum of b_u'b_u / lambda_u. Weighted by the multipliers, this costs the sum of b_u'M b_u / lambda_u in -2 log L, a curvature the average information simply does not have. Its Hessian is K = 2 Σ_u C_u M C_u' / lambda_u, with C_u the derivatives of u'G v_i, which is what `coupling_derivative` gives. I compute K inside the face test while I still have each block's multiplier matrix. I hand it back in the result as an np × np matrix. The step code adds it to (1 − lambda) AI + lambda E before inverting. I could instead shorten or line-search the steps, or rely only on holding directions at their margin. Neither of those supplies the missing curvature, so neither makes the face steps Newton steps.

I use only M's positive semidefinite part, built from its eigen-decomposition with non-positive eigenvalues dropped. Negative multipliers mean the face is about to be left inward, and adding negative curvature there could break the step matrix's rank. The rank check would then stop the run. If `symmetric_eigen` fails, I return a zero matrix, and the term then adds nothing. Directions from another effect, or directions that are themselves at the edge, do not count as free u. The weight divides by `u.value`, which I take to be positive for a free direction. I skip zero multiplier and zero coupling entries to keep the triple loop cheap. `out.hessian` is allocated np × np with zeros before the block loop, so every block adds into one matrix.

For the optimum test, a third condition says the point lies at the face's lowest admissible level. For every turned direction with mu > 0, I add mu · max(n'G n − margin, 0) to `outward_gain`, with the margin taken from the block's first turned direction. `optimum` also requires `outward_gain` below the limit. This only works if the step actually drives held directions down to their margin. So `hold_level` must return `margin` for a direction already at the edge, rather than its floor or its current value.

Other places need to change too. `face_test` needs the outward gain and the matrix, and `reml_round_data` needs somewhere to keep the edge Hessian. `mixture_step` must run the face test at lambda = 0 from the plain AI, with no stale Hessian. It then keeps K for every mixture of that round's search and drops it when there are no edges. The header comment should also describe the third condition and K.

Tests should pin down several things. The turned directions' values must equal the weighted sums of the held values. `positive_part` must drop negative eigenvalues and must return zero on a negative-definite input. K must be symmetric and positive semidefinite, and zero when M has no positive eigenvalues. A point whose held direction sits above its margin with a positive multiplier must not be reported as an optimum. Finally, on a curved face a run should reach the optimum in a few steps instead of crawling.